The enemy and boss tests count live enemies and live bullets through several differently named helpers that mean the same thing: the flyer tests ask for "bullets", the ground tests for "live" enemies, the boss tests count enemies of one type under yet another name, and the stage run log has its own pair. Anyone reading or writing a test has to know which name each file uses. One consistently named way to count enemies (optionally of one type) and bullets is wanted across all these test files, with every existing expectation unchanged. Each test file should also open with a one-line note on what it covers.

Right now the flying-enemy tests check how many shots an enemy has fired by calling `Bullets()`. That count comes from the test base shared through the enemy fixture, and it is read against the `Tama` pool. Other test files do the same job under other names. The ground tests call `Live()` for enemies and `Bullets()` for shots. The boss tests call `Count(type)` to count enemies of one type. The piloted stage run calls `stagerun::LiveEnemies()` and `stagerun::LiveBullets()`. None of these names says which pool it reads, and "Live" in particular could mean either one.

I want a single pair named after the pools themselves. `CountTeki()` counts enemies, and with a type argument it counts only that type. `CountTama()` counts bullets. In this file the work is mechanical. Every `Bullets()` call becomes `CountTama()`: in the even-column weaver, the pausing weaver, the fire-once weaver, the hopper, the looping shooter and the wave shooter. The expected numbers stay exactly as they are. I will also add a short comment at the top saying the file covers flying enemy types, their paths, animation and firing frames. The sibling files get matching comments.

I could keep `Bullets()` and the others as thin aliases beside the new names. That would just leave two spellings for every count, and the old names would keep turning up in new tests. Renaming every call site at once is cleaner. This file uses only the bullet count, so it needs nothing but that rename. The ground and boss files need `Live()` and `Count(n)` changed too. The stage-run log switches to the same helpers instead of its own namespace functions. `PilotedFrame` still calls `Live(10)`, so I should not assume that name disappears everywhere. Whether the old helpers are deleted from the fixture, and whether anything else still calls them, needs a check across the project before removing anything.

The main edge case is meaning. The new counts have to match the old ones exactly, so I have to look at how `Bullets()` decided a shot was live. That is probably a non-zero `active`. Enemies can also sit in other active states; the boss tests check `active == 2` for a hidden core. If the new enemy count drew that line differently from `Live()` or `Count`, some expectations would shift without any obvious cause. Several tests here call `EnemyTestBase::SetUp()` again partway through. The count must read the pool as it is after that reset and not rely on any cached total, which it presumably does today.

For tests, the existing expectations are the check: no number should need editing. The weaver should still show 2 shots from an even column and 0 from an odd one. The looping shooter should still show 0 shots after 125 frames and 8 one frame later. The wave shooter should still show exactly 1 shot in both placements. If all of those hold under the new helper names, the rename has kept its meaning.